The practice log table only supports adding rows, deleting rows and clearing. Several features need more than that: loading a saved session back into the table, correcting a wrong answer on a logged row after the run has stopped, and showing whether each row has been saved to the archive. Without these, corrections and saves never show up in the grid.

Today PracticeLogModel wraps a PracticeLog and offers appendRow, deleteRow and clear. Each of these changes the data through whole-model resets or row inserts. There is no way to replace every row, change cells in an existing row, or tell the view that the save-state column changed. Row numbers are 1-based in the log, and model rows count from 0, so cells for log row n sit at index n-1. For a regrade I update TypedAnswer and Mark together and recompute markHighlighted from whether the mark differs from engine_texts::rightMark. I emit dataChanged from the TypedAnswer column to the Mark column rather than resetting, so the selection and scroll position survive.

Loading a whole saved set does justify a reset, so assign goes through beginResetModel and endResetModel. Saving goes through the archive via a non-const log() accessor, so the model cannot see which rows changed. savedStatesChanged therefore refreshes the whole SaveState column, and it must skip the empty case, where the end index would be -1. Tests should check the regrade highlight flag, the changed index ranges, and that an empty log emits no signal.